When the suite is installed in a folder the user cannot write to, the default data directory is still "datos" beside the programs, so a new user cannot work there. A first run with no stored setting and no data files only asks for the files. The default should fall back to a user-writable location. On a true first start, the suite should offer to create a new, empty data folder there.

Today `defaultDataDirectory` always returns `applicationDirPath()` followed by "/datos". It never checks whether that folder exists or can be written. For a system-wide install this points at a place where a new data directory can never be created. I'll make the default conditional. If "datos" already exists beside the programs, it must be a writable directory. Otherwise the programs' folder itself must be a writable directory. When neither holds, the default becomes `GenericDataLocation` plus "/Torvel98/datos". I keep the existing "datos" folder check separate from the parent check, because a read-only install might still ship a writable datos folder, or hold a stale file of that name.

The binding code needs two more things. It needs to tell a first start apart from a relocated setup, so I'll expose `isDataDirectorySet`, which reports whether the key is stored at all. Tests must also be able to simulate an unwritable install without touching the real binary's folder. For that I'll add `programDirectory` and `setProgramDirectory`, backed by a file-local override, where an empty value means the running program's own folder. The tests should pin three things. The fallback is used when the program folder is read-only. The offer appears only when no setting exists and no data file is present. Answering "No" still leads to the file dialog, and cancelling it creates nothing.